In the ファイル menu, 次のﾌｧｲﾙ and 前のﾌｧｲﾙ are greyed out and do nothing. In the 機能 menu, 数字順に並べる is greyed out too. A reader who has finished a book cannot move to the next or previous book in the same folder from the menu. Names cannot be switched to numeric order either, so "10" sorts before "2". These three items should work and be reachable from the menu. The numeric order should be off by default. Stepping between books should also work with Ctrl + Page Down and Ctrl + Page Up in the main window.

Right now the two book-step entries in mainMenu have no callback and carry FL_MENU_INACTIVE. The comment above them says they stay greyed until their commands are built. 数字順に並べる is a FL_MENU_TOGGLE with no callback, and it is also inactive. The commands behind these items now exist. Their callbacks nextBook_cb, previousBook_cb and naturalOrder_cb come from BookSteps.h, which sits on top of ReadingModel's openNeighbourBook and setNaturalOrder. So the menu file needs that include, and each entry needs its callback and its inactive flag dropped.

The obvious move would be to give 次のﾌｧｲﾙ and 前のﾌｧｲﾙ menu shortcuts of Ctrl + Page Down and Ctrl + Page Up, the way ｶﾀﾛｸﾞ uses FL_ALT + 'a'. That probably fails. A shortcut only runs if the key travels as FL_SHORTCUT, and a focused scrollbar would probably swallow Page Down and Page Up before that. So I leave the shortcut at 0 and let the main window handle those keys itself in its own key handling, ahead of the key table. I'll put a comment on the menu entries saying so, so nobody adds the shortcut back later.

For the toggle, I keep FL_MENU_TOGGLE but leave out FL_MENU_VALUE. That way numeric order starts unchecked and the design's order stays the default, unlike 前回の位置から開く, which starts checked. The callback should read the item's value and pass it on.

Making these items active changes how arrow-key navigation counts its way through the menu. The existing test says six Down presses reach MENU_RESUME. The items it walks past are in the 機能 menu and all come before 数字順に並べる, so that count should hold. I'll still run it to be sure. The new test should check four things. Each of the three entries points to its callback. Each is active and has shortcut 0. No menu item is chosen by Ctrl with Page Down, Page Up, Home, End or F11. The natural-order item is a checkbox and is unchecked at start.